When a send-all ends early, its source is never told. This happens when the send is refused because the link is not up, or when it is aborted, reconnected, or finished by a controller status or a release reply. As a result, the items it did not send are held on to or silently lost. Every way a send ends should let the source release what it did not send. Commands that act on the controller should be queued only while the session they were issued in is still standing.

Right now every end of a send just clears m_bSendRunning directly. This happens in Connect, in Abort's kLinkAskControl and await-status cases, in OnControllerStatus and in OnReleaseReply. Nothing reaches the CSendAll source, so it never learns the send stopped and cannot let go of the unsent items. StartSendAll returns FALSE when the link isn't up, and the source it was handed just disappears. I'll route every one of these places through a single EndSendRunning. It uses std::exchange so OnSendEnded fires only when a send was actually running, once, and only if m_source exists. In Abort's await-status path, m_bReleaseOwed still needs the old flag, so I read it before ending. StartSendAll's refusal calls OnSendEnded itself, because no send was ever running there.

In the same place I'll add SessionStands. It holds when the state is kLinkUp or higher and the given session equals CLinkSession::Now(). The data manager's acting commands can then check it under the device lock. Tests should pin down that OnSendEnded fires exactly once per ended send, including the refused start, and that a command from a session that has since ended is not queued.